On the software rasteriser, dragging on the 3D scene view (orbiting the camera, or a game's tile selection through the application's mouse handler) stalls badly. Whenever the pointer rests for even one frame, the still scene gets redrawn as a full image, which can take a second or more, and the drag freezes. While a drag is held, the view should keep showing the reduced image and not force that expensive redraw. Once the drag is released, the full image should follow. Screenshots and tutorial captures must still always get the full image.

Right now record_render_ops picks FramePurpose::Capture when a capture is pending and FramePurpose::Display otherwise. When the renderer owes a full image, it notes the reduced image and calls base::request_animation_frame, so the next frame draws the still scene full. In SceneRenderer, image_for gives Full whenever `same` is true, meaning the frame key matches the last one. So as soon as the pointer pauses mid-drag, the next frame pays for a full software render. That is the stall.

I'll add a third purpose, Gesture, for frames drawn while a drag holds. A drag holds when drag_ is not Drag::None or app_drag_ is set, because the application's drag (Taken responses) counts too. Capture still takes priority over Gesture. In the renderer, `same` only forces Full when the purpose isn't Gesture. The reuse path has to accept the previous reduced image during a gesture, otherwise a resting pointer would re-render the reduced image every frame. While a drag holds, the view must also stop requesting an animation frame, since that frame would just reproduce the same reduced image in a loop. I could instead throttle the request or skip it in the renderer. But the view knows when the drag ends, and that moment is where the full image belongs.

So every release path in on_mouse_up (application drag, left, right, middle) calls a helper that requests a frame if the renderer still owes a full image. The helper needs to check that renderer_ is non-null. The test should use the software profile and run both the orbit and the application drag. It should check three things: the frame after moving is Reduced with no frame request; resting frames are Reduced, reused, and ask for nothing; and after a further move the image is still Reduced but not reused. After release, a request exists and the next frame is Full and asks for nothing more.